The CLI's report formatters live as private classes inside each command's source file. This covers the volume verbs' format/erase lines, the wipe lines, the history-deletion lines and the copy lines. Because of that, what a command prints before its question and after its result can only be checked by running the whole command against real volumes or a real history. These output lines should be reachable on their own, so they can be reviewed and tested directly. Users should see exactly the same text as today.

In the volume command file, an anonymous-namespace class `VolumeChangeFormatter` derives from `CliReportFormatter`. For the "format" verb, its `describe` writes two lines to standard error. The first names the volume's path, total size, disk type, name, mount point and used size, plus the target file system and the stored name. The second is "Everything on it is lost." Its `question` returns "Format it?". Its `printReport` prints each item's detail to standard output when the item's outcome is Done, and sends a non-empty detail for any other outcome to `printErr`. The other commands hold the same kind of class: `WipeFormatter`, the history `DeleteFormatter` and `CopyFormatter`. They are all shaped alike and all shut inside their .cpp files.

I want this class in its own header and source under cli/, included here as "cli/VolumeChangeFormatter.h", with its behaviour unchanged. The sibling formatters move into their own files the same way, so the four stay consistent. The obvious alternative is to leave the classes local and test through the commands, but that needs disks and a database. Moving them out is the smaller step.

The moved class still calls `printErr`, a free function local to this file, and it must not depend on it. It should call `CliOutput::error(verb, text)` directly, which is all `printErr` does. The class keeps `m_volume` as a reference, so callers must keep the `VolumeObj` alive for as long as the formatter exists, just as today. The new files must also be added to the build. A test should pin down the exact text of the format description and that it is silent for verbs other than "format". It should also check that Done details go to standard output, that empty non-Done details print nothing, and that non-empty non-Done details go to standard error.